Tests that need a changed environment variable have no shared way to set one for their duration and put it back afterwards. The start-program test carries its own setter and saves and restores PATH by hand, and if PATH was unset to begin with it is left set but empty. Upcoming locale tests must set, clear or unset LC_ALL, LC_COLLATE and LANG case by case. Tests should be able to change a variable for a scope and have it restored exactly, including to unset.

Today StartProgramTest reads PATH in SetUp and keeps it in previousPath_, using an empty string when getenv returns null. It then prepends pathDir_ through a file-local SetEnvironment wrapper, which calls _putenv_s on Windows and setenv elsewhere, and in TearDown it writes previousPath_ back. That wrapper can only set a value. It cannot unset one, so a run that starts without PATH ends with PATH present and empty. The locale tests I am about to write need exactly that distinction, because an absent LANG and an empty LC_ALL mean different things under POSIX precedence. I am therefore moving this job into a shared testing_support::ScopedEnvironment that takes a name and a value or no value, applies it on construction and restores the earlier state when it goes out of scope. Both this fixture and the locale tests will use it, and the per-file setter goes away.

In the fixture, a small PathWith helper builds the new value. It joins pathDir_ and the current PATH with kPathListSeparator, and when PATH is unset it uses the directory alone instead of leaving a trailing separator. The guard becomes the member path_, declared after pathDir_, so pathDir_ is initialised before the guard reads its path and PATH is restored before the directory is torn down. TearDown keeps only the probe cleanup, and SetUp and previousPath_ disappear. The guard's own test coverage should pin down that an originally unset variable comes back unset, and that an empty value stays distinct from no value.